The randomized accuracy test does not produce the same arguments on every platform. The same seed yields different doubles depending on the standard library, on how wide long double is, and on the compiler, so a failure seen on one machine cannot be reproduced on another, and results across platforms cannot be compared. I want a given seed to yield exactly the same sequence of test arguments everywhere. The test helpers and the argument readers that fill a 64-bit word from input should also build cleanly, without uninitialized-variable warnings.

Today `uniform` draws from `std::uniform_real_distribution<double>`. The standard fixes neither its algorithm nor the number of generator calls it makes, and the library may compute it in long double, so on targets where long double is wider than double the results differ from those elsewhere. A second source of divergence is in the "near -1 and 1" region. There, `std::ldexp(uniform(g, 0.0, 1.0), -static_cast<int>(g() % 54))` calls the generator in both arguments, and C++ leaves the order in which those arguments are evaluated unspecified. Two compilers can therefore consume the generator in opposite orders and build different `d` values from the same seed.

I'll make `uniform` work straight from the `std::mt19937_64` output. I take the top 53 bits with `g() >> 11` and scale them by 0x1p-53, which gives an exact double in [0, 1). Then I compute `lo + (hi - lo) * u`, all in double, so the same inputs give the same result everywhere. I'll add a comment explaining why the standard distribution is avoided, so nobody puts it back. For the ldexp call, I pull the mantissa draw into its own statement before the exponent draw, which fixes the sequence. `logUniform` and the other regions should probably get a quick look for the same pattern of two generator calls inside one expression.

Separately, I'll initialize `bits` to 0 in `significantBits`, `near` and `readSimulationArguments`, and in the matching `readArguments` elsewhere. Each of them fills `bits` through memcpy or a read helper, and compilers can warn about that. In the readers, the zero only matters if the read fails, and then the loop breaks anyway. A test worth adding would fix a seed and check the first few generated arguments against recorded bit patterns, so any reintroduced platform dependence shows up.